The script exec tests cover compiling and running scripts from source, but two paths have no coverage at all. One is running an already-compiled script file straight from its path. The other is a journaled exec, where every script read is recorded to a game journal and later replayed. Both the success and the failure cases need to be pinned down, including what is printed, whether nested execs are journaled, and the record layout in the journal file. Without these tests, a regression in either path would go unnoticed.

The fixture reaches exec and compile through its `call` helper, which passes a function name, a path and at most one extra flag. A journaled exec needs two trailing arguments, "0" and "1". The third argument is probably the no-calls switch and the fourth asks for journaling. `call` cannot express that, so I want a small helper that always issues exec with those two flags. That keeps the journal test readable and leaves `call` as it is.

The first gap is the direct compiled-file path, `CodeBlock::execCompiledFile`. I can build the `.dso` with the existing compile console function, with output muted so only the run itself is captured. Running `execTest/d.cs.dso` should return true and echo "direct". A path that does not exist should return false and print exactly "Unable to open compiled script execTest/none.cs.dso." Checking that message pins the failure wording as well as the return value.

The journal test needs a game object to own the journal. I plan to use `DemoGame`, calling `saveJournal` to start recording and `playJournal(path, false)` to replay, so the test file has to include its header. j.cs echoes and then execs k.cs. That tells me whether a nested exec inherits journaling: k.cs should print "Executing execTest/k.cs." and should leave no `k.cs.dso` on disk. A journaled read is not supposed to produce compiled output. Executing a missing file in the same recording should return "0" and print "Missing file: execTest/none.cs!".

Playback is where a weak test could fool me. If I replay with the disk unchanged, a broken journal that silently falls back to the files would still pass. So I will overwrite both j.cs and k.cs with text that echoes "changed" before replaying. The output must still be "j" and "k", each preceded by "Executing (journal-read) …". The missing file must report "Journal script read (failed) for execTest/none.cs". Afterwards I set `journalMode` back to `GameInterface::JournalOff` so later tests in the suite do not run under playback, and I delete the temp journal file.

Round-tripping alone does not fix the format. If writer and reader drift together, playback still works but older journals break. So I also want to inspect the raw bytes with the fixture's `bytesOf` helper. A readable record is a one-byte name length (13 for "execTest/k.cs"), the name, a readable flag of 1, a four-byte little-endian text length, and then the text. The failed read is the name length 16, the name, and a flag of 0 with nothing after it.

Other events come before the k.cs record, so I will locate it with `std::search` rather than at a fixed offset, which is why `<algorithm>` is needed. The missing-file read is the last thing recorded, so I can check that the file ends with exactly that record using `std::equal` against its tail. A size guard comes first so the iterator arithmetic stays within bounds. The journal lives under the system temp directory rather than the working tree, so a leftover file from an aborted run cannot clutter the test scripts.